Redrawing the waveform is slow when the view shows a long stretch of a long recording, such as an hour of stereo audio. The cost grows with how many frames fall under the view. Drawing should stay quick at any zoom level, even though edits change the recording.

Right now wdraw passes the whole of st.wavdata to display::computeWaveColumns, which reads every frame under each pixel column. The more zoomed out the view, the more frames each redraw touches. recordingReplaced does nothing, and framesChanged ignores both of its arguments. So nothing kept about the recording outlives a single draw. I'll keep a display::WaveSummary of per-block extremes as a member of Form4 and pass it to the overload of computeWaveColumns that takes a summary. That overload uses whole blocks for each column and reads frames only at the ragged ends.

The summary has to stay in step with the data. A new recording rebuilds it completely in recordingReplaced. An edit in framesChanged updates only the range from first to first plus count, so an erase or undo doesn't pay for a full rebuild. If the summary's length ever differs from the frames, the overload falls back to reading every frame, so a summary of the wrong length costs speed but not correctness. A test should check that the summary-based columns match the plain computeWaveColumns after a build and after partial updates, including ranges near block edges.